The generated stage art is missing two things the stage screen needs. The GUI sheet has name plates only for the four player characters, so enemies cannot get a plate. There is also no black image large enough for the opening and closing curtains or for the dimmed backdrop behind the pause window. Right now a small 32 x 32 black square sits on the GUI sheet for that purpose, and it is too small to cover the screen sensibly. The art generator should produce an enemy name plate next to the others. It should also write a separate, wide black image for the curtains and the pause backdrop.

StageGui currently draws a 560 x 388 canvas. Besides the text window, HP frame and bar, and READY/FIGHT! banners, it has a row of 96 x 16 name plates at y 132. There are four of them, KIRUNE, GOBU, PYON and MADO, and the first gets a red fill while the rest get purple. At 320,148 sits a 32 x 32 black box. DrawStageArt walks a table of name/draw-function pairs and saves each canvas into the image directory, currently enemies.bmp, land.bmp and stagegui.bmp.

The plate row needs an ENEMY entry. Adding it as the fifth name puts it at x 384 to 480, which still fits inside the 560-wide sheet, so the sheet size does not change. The n == 0 colour rule means ENEMY gets the same purple as the non-lead plates. That seems fine, though the stage code reading the plates will need to index the fifth one. I'll extend the header comment so the layout documentation stays truthful.

For the black fill, I could enlarge the box on the GUI sheet. But the sheet's bottom area up to y 388 is already taken by the pause window and items, and a screen-wide strip would force the whole sheet to grow. A separate 800 x 100 all-black canvas is simpler. The same source can be stretched or tiled for top and bottom curtains and for the pause dimmer. I'll add a Curtain draw function next to the others and register curtain.bmp in the pictures table. The existing loop then saves it and reports a write failure the same way as the others. With that in place, the 32 x 32 box becomes dead weight, so I'll drop it and its mention in the comment. Whatever code currently blits from 320,148 on stagegui.bmp will then read FIGHT!'s neighbourhood or empty canvas. That code probably needs switching to curtain.bmp, and I still need to check where it lives.

A test should check a few things. DrawStageArt should write curtain.bmp at 800 x 100 with every pixel black. stagegui.bmp should stay 560 x 388 and have a plate at 384,132 with the white frame. The former 320,148 region should no longer be forced black. A failure to write any of the four files should still make DrawStageArt report an error.